A single statement in the CategoryTreeWidget test runs past the project's line-length limit: the one that computes the elided text for the "daily" item. It should be wrapped to fit the formatting style, so formatter checks pass and the test stays readable, without changing what the test checks.

The test waits for the tree to be exposed and takes the item's visual rect. It builds the shown text with CategoryTreeWidget::shownText, then computes the drawn string with QFontMetrics::elidedText. The width it passes is the cell width minus the tree's icon width minus 8. It then asserts that the result starts with "Linux" and ends with "(10)". The elidedText computation sits on one long line, which is probably what a formatter check flags. The fix is purely cosmetic. I break the expression before the elidedText member call and indent that call under QFontMetrics, the way clang-format would. I keep every argument and the assertion unchanged.

I could pull the width into a named local, but that changes more than the layout needs, so I only rewrap. The test's behaviour does not change, so no new test is needed. The existing QVERIFY2 keeps pinning the elision result.